The sampling and building functions that take their sources or paths explicitly follow no single naming rule. The memory, CPU and core samplers end in "_in", the VPN client scan also ends in "_in", and the router info, router config and wifi analytics builders end in "_from". A reader cannot tell from the names that these are all the same kind of variant: the path-taking twin of a public step, used by tests. I want one suffix for all of them across the project, so the pattern is obvious and easy to grep.

Each sampler here exists twice. sample_memory, sample_cpu and sample_cpu_cores are the entry points. Each forwards to a second version that takes a WatchPaths, passing kWatchPaths. The tests call the second version with a temporary directory so that meminfo, top output and the mpstat core files come from fixtures. Other modules use the same pattern with a different suffix: scan_vpn_clients_in for OpenVpnFiles, and build_router_info_from, build_router_config_from and create_wifiAnalytics_obj_from for their source tables. The behaviour is the same in every case; only the naming differs, and "_in" reads like a directory while "_from" reads like a data source.

I'm choosing "_with" because it fits both kinds of argument, a set of paths and a table of reader functions, without suggesting either. I'm renaming and not merging each pair through a default argument. The single-argument forms are probably stored in the dispatch table or called elsewhere by that exact signature, so the public names stay as they are and only the injectable twins change. The bodies remain untouched.

The header declarations have to be renamed together with the definitions, and so do every test call site in the WatchSteps suite, which includes the heap-allocation pass lambda. The same applies to the VPN, router info, router config and wifi analytics headers and their sources, and to any of their tests. Nothing new needs testing. The existing tests should compile against the new names and pass unchanged. I'll grep for any leftover "_in(" or "_from(" callers of these functions.